The hall of fame file is read whole, every time. A HallOfFame.dat that has grown huge, by damage or by a stray sparse file of gigabytes, is loaded fully into memory just to show the hall of fame window or record a time. The game stalls, or it fails. If a time is then saved, the game rewrites that giant file. The game should look at no more of the file than a real store can hold. It should keep showing records found within that size, and it should refuse to overwrite a file larger than any store it could have written, telling the player why.

Right now ReadAllBytes opens HallOfFame.dat with QFile and calls readAll. It returns every byte, or it throws HallOfFameError if the read fails partway. Both ReadHallOfFame and WriteHallOfFame go through it. The first hands a string_view of the whole buffer to FindHallOfFame. The second hands it to StoreHallOfFame and writes the result back with WriteWholeFile. Nothing caps the size, so memory and time grow with whatever is on disk. A 4 GiB sparse file would be read in full before a single record is found.

A store has a natural upper bound. There are at most five records per combination of type, layout and difficulty, and a record is a fixed size, so a limit can be set from that, which I take from MaxHallOfFameBytes. There is already a bounded reader, ReadBoundedPrefix in engine/storage/bounded_read.h. It returns a BoundedPrefix with the bytes up to a limit and a whole flag that says whether the file ended there. I will use that rather than write a second capped loop around QFile. It reports errors through BoundedReadError's message, which I turn into text with fromLocal8Bit for the same "could not be read" message as before. The path has to be encoded with QFile::encodeName. One property of the old function must survive: it never returns a truncated read as if it were the whole file. A failed read still throws, and the whole flag says plainly when the limit cut the data.

Reading and writing need different policies. For reading, a prefix is enough. Every record of a genuine store lies inside the limit, so ReadHallOfFame just searches the prefix and ignores the rest. Writing is different. If the file is not whole, replacing it with StoreHallOfFame's output would silently throw away everything past the limit. So WriteHallOfFame throws a new "larger than a hall of fame can be" error and leaves the file alone. That error names the path and the byte limit. The result of StoreHallOfFame also needs a check. A store exactly at the limit, plus a record for a combination it lacks, could produce output past the limit, and a file like that would read back as not whole afterwards. So oversized output throws the same error too.

There are two smaller changes. The path now comes from the shared DataFolder() and kHallOfFameFileName instead of this file's own QStandardPaths lookup. The resume file is moving to the same helper, so the two files stay in one folder. Before each write I also call RemoveStaleDataTemporaries, so that a write killed before its rename does not leave its temporary file lying around forever. The View helper and the QStandardPaths and string_view includes are no longer needed.

The edge cases sit right at the boundary. A file of exactly the limit is whole and still writable for a table it already holds. One byte more makes it read-only, and so does a 4 GiB file. A file that does not exist still counts as an empty, whole store.

The test should build a full store with records only at its two ends and grow it to each of those three sizes with QFile::resize, which makes the large one sparse and cheap. For each size it should check that the window shows both end tables. It should check that recording a time succeeds only for an existing table in the exact-size case. It should check that a table the store has no room for, or any write to an oversized file, brings up the message and leaves the file untouched.